Aligning a stereo pair only lets the right eye shift up, down and sideways. Many pairs are also slightly rotated against each other, which auto-alignment can measure and users want to correct by hand. The display cannot show that correction: every mode draws each eye straight. The right eye should be drawable turned by a fraction of a degree about the centre of its picture, clockwise on screen. This should work in every mode: panels, mirrored, side-by-side and over-under halves, anaglyph, and row or column interlacing. An eye with no turn must look exactly as it does today and draw just as fast.

Today every composition in this file draws an eye through a StretchPlan or composeRaster. The plan maps each destination row to a single source row and each destination column to a source column. The code leans on that. composeInterlaced, for rows, copies an earlier row whenever the plan gives the same sourceRow. The column path skips work when both plans repeat the previous row. composeAnaglyph goes through mixGatheredRow, which gathers columns through the plans directly. composeHalfOf and composeMirrored call composeRaster outright. None of these can draw a turned eye, and EyeView has no field to carry one.

Once EyeView gets a rollDegrees, the turned mapping changes along every row, so a destination row no longer corresponds to one source row. All the row-repeat shortcuts become wrong for a turned eye, and gathering one eye's columns through its plan no longer applies. I rely on TurnedStretch. It is built from the raster, the source rect, the roll and the frame size, and it composes a destination row while returning the span it covers. That gives a per-row primitive to build on.

I won't rewrite each mode around the turn. Instead I add a small EyeRows wrapper holding a plain StretchPlan plus an optional TurnedStretch. Its composeRow dispatches to whichever applies and returns the covered Span. Its sameRow is false whenever the eye is turned, so the row-interlace loop stays as it is and simply stops copying rows for a turned eye. A turned eye builds its plain plan over an empty Rect so it costs little. The step argument only matters for the plain plan; the turned path draws the whole row.

Anaglyph and column interlacing are harder because their fast paths work on plans. So when either eye has a roll, I take a simpler route. For anaglyph, mixEyeRows draws each eye's whole row into its own buffer and hands both spans to the existing mixRow. For columns, interleaveEyeRows draws the even eye straight into the frame line and the odd eye into a buffer, then copies every second column from firstOdd. This costs more, but only when a turn is present; with both rolls at zero the old code runs untouched.

A new public composeEye takes the unturned case straight to composeRaster, so "no roll" stays exactly as before. Otherwise it runs TurnedStretch over every row. composeHalfOf and composeMirrored then call it, as should the panel composer and the test Canvas. Elsewhere, the panel pair needs to pass the roll into the right eye's view, and the form needs a way to turn the right eye. Alignment hints should drop rolls too small to move a corner by half a pixel, so the fast path stays common. The check for a turn is an exact comparison with zero, which suits those rounded values.

Tests should pin down two things. First, a turned eye's pixel at each destination centre must equal the raster pixel that the inverse turn about the raster centre brings there, or the background outside. Centres landing exactly on a pixel edge are skipped. I'll use several rolls, negative and large ones included, and source rects both inside and beyond the raster. Second, the existing every-mode test should sometimes give the right eye a roll. It then checks that each mode still matches what a single panel shows, since the reference Canvas now also draws through composeEye.